The antivirus service can list, create and remove scan missions over its request interface, but it has no requests for scan logs or for quarantined files. So znavctl's quarantine, logs, restore, purge and prune commands have nothing to call, and scripts cannot see or act on past scans or quarantined files. We need requests that list scan logs and quarantine records in a window of rows, and that delete log rows. They should also delete quarantined files, move quarantined files back to where they came from, and clear out records whose quarantined file has disappeared.

Right now the router's antivirus handlers cover only missions. Each one follows the same pattern. If the command asks for help, it returns the help document. Otherwise it calls `envObject->begin()`, reads the parameters with `requestParams`, turns a number array into a list with `numberList`, and fails with `KX2ErrorCode::MissingParameter` and a "缺少参数" message when the list is empty. It then calls the antivirus module and sets error 0 only when the module reports success. There is no route at all for scan logs or for the quarantine table.

The module's public interface now offers `logAlload`, `logRemove`, `quarantinedAlload`, `quarantinedRemove`, `quarantinedRestore` and `quarantinedReduce`. The router has to expose them as six new slots declared next to the mission slots. I'll keep each handler in the same shape as `antivirus_mission_remove` instead of building a generic dispatcher. The handlers differ in their parameter names ("lognos", "iftnos", "page", "ofpage") and in how success is reported. Six short handlers in the same style are easier to read than a table of lambdas.

The listings need a window. The module's contract says `page` is the 1-based position of the first row, not a page number, and that both values arrive already clamped. So the clamping belongs here. I'll add a small helper in the anonymous namespace that reads a key with `toInt` and bounds it with `qBound` between 1 and a ceiling: 1000000 for "page" and 99999999 for "ofpage". A missing or non-numeric value probably converts to 0 and so becomes 1; the comment will say that "missing means 1". Client defaults such as a page size of 20 belong to znavctl, not to the router. On success the listing object goes under "results" as is. When the table has no rows, the module leaves it empty, so "results" is an empty object rather than an error.

Error codes stay with the module. It sets 9975 when the store fails. For remove and restore it returns false without a code when no record was affected, so the router only sets error 0 on a true return. `quarantinedReduce` is the exception: it returns a count, with 0 also on failure. That handler always succeeds and reports the number pruned as "amount". Restore needs care in how I describe it. True means at least one move was queued, because the quarantine keeper does the move later and only then deletes the record. The comment has to say that success means queued, not done.

For edge cases, an empty or missing "lognos" or "iftnos" gives MissingParameter before the module is called. The module assumes its numbers are positive and distinct, so I should check that `numberList` really guarantees this, instead of assuming it. Very large window values clamp rather than fail. Restores refused because something already exists at the former path, or because of a symbolic link, simply count as not queued.

Beyond this file, the new slots go into the router header. How requests are mapped to slot names still needs a look, to make sure the command names line up. The test should drive znavctl against a real service with three quarantined EICAR files. It should pin the window: a quarantine listing from position 2 with five rows shows rows 2-3 of 3, and the logs listing reports one record. It should also check that a restore brings the file content back, that purging a non-existent number exits with 1 and "no record was deleted", and that prune succeeds after a quarantined file has been deleted by hand.